The text helpers can only be built on Windows, because UTF-8 conversion sits in the same header as things that need the Windows API. The checker's plain text handling, such as UTF-8 conversion and matching names like ".exe" or process image names, should build and be testable on any system.

Today the header declares `narrow` (to UTF-8), `from_utf8`, `widen` (from the ANSI code page) and `same_registry_name` together, so anything that only wants UTF-8 also depends on the Windows API. Elsewhere, callers repeat their own comparisons: `same_text` calls `CompareStringOrdinal`, and `uninstaller_exe` lowercases with `CharLowerBuffW`. I will keep this header to plain C++: `utf8` (renamed from `narrow`), `from_utf8`, and a `same_ignoring_ascii_case` overload for `wstring` and one for `string`. `widen` and `same_registry_name` move to windows_text.h. Callers that still need them, such as the snapshot code now using `same_registry_name` in place of `same_text`, include that header.

I am not making registry comparison portable, because the registry folds letters beyond ASCII. Only names the checker did not write itself get ASCII folding. Off Windows, wide text is UTF-32, and stray bytes or lone surrogates become U+FFFD. Tests should pin down a UTF-8 round trip, replacement of a bad byte and of a lone surrogate, and that ASCII folding leaves non-ASCII letters unfolded.